The page-side bridge script that gives pages window.__QOR_INTERNALS__ (invoke and transformCallback) is written for WebKit only. It sends calls and receives answers through DOM events that cross into an isolated script world. WebView2 on Windows needs the same page API but has its own way to move messages, so today its bridge has to be a separate copy of the same logic. The pending-call, callback and reply-dispatch logic should live in one place and be shared by every platform, with only the transport differing. The goal is that the two backends cannot drift apart.

Right now kBridgeShim is one self-invoking script that runs in the page's world. It bails out if window.__QOR_INTERNALS__ already exists. It captures document, CustomEvent, EventTarget.prototype.dispatchEvent and JSON.parse, and it keeps the pending map and the callbacks map. It posts each call as a 'qor-bridge-call' event whose detail is JSON text. It listens for 'qor-bridge-reply' and 'qor-bridge-event' in the capture phase and resolves or rejects promises, or runs callbacks (deleting the once ones). Finally it freezes the internals object onto window. Everything about DOM events is mixed in with everything about bookkeeping, so WebView2 cannot reuse any of it.

What stays the same across platforms is the bookkeeping: the id counters, the pending map, stringifying {id, cmd, args}, and how a reply or an event is dispatched. What differs is how the JSON text leaves the page and how answers come back in. So I am turning the core into a JS function expression that takes a post function. It installs the frozen __QOR_INTERNALS__, and it returns an object with reply and event handlers. Those handlers take already-parsed messages of the form {id, ok, value | error} and {handler, event}. Keeping parsing out of the core lets each transport decide its own framing. WebKit parses e.detail, and WebView2 probably gets objects or strings from its own message channel.

I am keeping the platform string spliced in through QOR_PAGE_PLATFORM in the constexpr literal. That means the core stays a constexpr string_view, and the #undef still follows it. The WebKit shim, though, now has to concatenate the core into a wrapper. I could not find a neat way to do that at compile time with string_view, so bridge_shim() builds a std::string at runtime, which is why <string> is needed. This is only done once per content manager, so the cost does not matter. The GTK caller has to switch from kBridgeShim to bridge_shim(). The WebView2 shell moves from kWebView2Bridge to webview2_bridge(), which presumably wraps the same core with its own transport in its own header. That header still needs checking.

Some details have to survive the move. The early return when __QOR_INTERNALS__ already exists must stay in the wrapper, ahead of calling the core, because the core's defineProperty is non-configurable and would throw on a second run. The captured send, Evt and doc must still be taken before any page script runs, so they stay in the wrapper at document start. JSON.stringify is captured inside the core, which happens when the wrapper calls it, and that is still at injection time. The reply handler still maps an undefined value to null. Callback errors are still rethrown asynchronously so that one bad listener cannot break dispatch. A malformed detail is still dropped quietly, because the try/catch around parse stays in the listeners.

The concatenation itself needs care. The wrapper writes "var bridge = (" followed by the core text and then ")(function (text) {...})". The core must therefore be a bare function expression with no trailing semicolon, and its closing brace must line up exactly. Any mistake in the literal boundaries fails only inside the page, at runtime.

For tests, I want a page on GTK to call invoke and get its resolved value back, and to get a rejection with the error string when the host reports failure. A transformCallback registered with once should fire exactly one time. Loading the shim twice should not throw. On WebView2 the same invoke round-trip should work, and the platform field should report the right value on each backend.